When a document fails to open, or fails during password authentication, because MuPDF runs out of memory, the load error reported to the caller says the file is malformed. An allocation failure says nothing about the file, so callers are told to give up on a PDF that might open fine later. Out-of-memory failures should come back as an unknown error. Unknown security handlers should still report a security error, and everything else a format error.

Right now both catch sites, in open_pdf and in authenticate, pass only fz_caught_message(c) to error_for_message. That function returns FPDF_ERR_SECURITY when the text contains "encryption" or "crypt", and FPDF_ERR_FORMAT otherwise. Because it only sees the message, it cannot tell what kind of error MuPDF threw, so an FZ_ERROR_MEMORY failure gets lumped in with format errors. I could look for memory-related words in the message, but the error code is the reliable signal and matching on message text is already fragile.

I'll replace the helper with load_error, which takes the fz_context. It checks fz_caught(c) against FZ_ERROR_MEMORY first and returns FPDF_ERR_UNKNOWN in that case. After that it keeps the existing message matching for security errors and falls back to FPDF_ERR_FORMAT. The memory check has to come first, because an out-of-memory failure inside the crypt code could have "crypt" in its message. A short comment will record the mapping. If anything outside these two sites used error_for_message, it needs a look. For tests, I want an allocator that fails during open to produce FPDF_ERR_UNKNOWN, a truncated file to still give FPDF_ERR_FORMAT, and an unsupported encryption handler to still give FPDF_ERR_SECURITY.